A default-constructed schedule has no tables. Calling assign() on it from a real schedule can leave it without usable tables. Moving a schedule also leaves the source with counts that no longer match its emptied tables. Both should work: assigning into a blank schedule must give a consistent copy, and a moved-from schedule must be cleanly empty.

Right now assign() reallocates only when n_of_Jobs or n_of_Machines differ. A schedule whose counts agree but whose J_A or M_wload rows do not match the source skips that reallocation and then writes into tables of the wrong shape. The same mismatch is created by the defaulted move: vectors are emptied but the int counts stay. I'll make assign() also compare J_A.size() and M_wload.rows() with the source. That keys reallocation to the real table shape, which is more robust than trusting the counts.

The move constructor and move assignment become hand-written. They zero n_of_Orders, n_of_Jobs and n_of_Machines in the source and clear J_A and J_pos. RowTable gets explicit moves that reset rows_ and width_, so a moved-from table never claims a shape without cells. Its copies are deleted, since schedules copy only the used parts.

In the test I'll assign into a blank _S and check it is consistent, then move-construct from it. I'll check that the new schedule is consistent and that the source reports zero jobs and zero machines.